Opening a large design is slow and gives no feedback. Making the working design and its undo copy takes a second full-size raster, even for records that are already 4 x 4, and touches fresh memory each time. Opening should use less memory, reuse what is already there, and show progress while the file is read.

Today MakeWorkingDesign always builds a new raster sized for 4 x 4 records and copies `cells` into it. The callers, OpenOlderDocument and ImportPicture, then move `cells` into undoRaster. For records of 4, which ImportPicture always passes, that is a full-size allocation plus a copy into pages never touched before. Meanwhile the old undo buffer, whose pages are already mapped, is thrown away.

I will add MakeOpenedDesign, which takes the undo raster as well. For records of 4, the read cells become the design as they are. The undo copy is made in undo's own buffer when CanHold says it fits, and in a new raster only when it does not. Other record sizes still go through MakeWorkingDesign, and `cells` then becomes undo. On failure, `cells` and `undo` must be left as they were, so a new buffer is only moved into undo after its Create succeeds. The callers stop moving `cells` into undoRaster themselves. A test should check, for record sizes 2, 3 and 4 and with no undo, a small undo and a roomy stale undo, that the design and undo equal what the plain path gives. Separately, FileSource will read in slices and report its progress, so that OnOpenDocument can show steps for opening a document.